Input scripts that drive the game for testing cannot see where a tutorial stands. A script cannot wait for a lesson to reach a given step, or for the tutorial to enter a state, before it acts. Scripted tutorial runs need to read the live tutorial state and the current lesson step.

The script world is built in the app only when a script is named in the environment, and it reads the running program through the app's host interface. That interface covers the client game, the screens, the modal top, projection, size, readiness and the clock. It says nothing about the tutorial. The tutorial lives in gTutorialManager and its current lesson in tutorial code, so the script world would have to reach across into it. Rather than make the app or the script world depend on tutorial headers, I hand it a small probe from runWindowed. That function already includes the tutorial manager and hooks the tutorial host there.

The probe reports gTutorialManager.getState(), plus the current lesson's step, or -1 when there is no lesson. I include lesson.h so CLILesson is complete. I only install the probe when app.scriptWorld() is non-null, since without a script there is nothing to feed. GameScriptWorld still needs setTutorialProbe, and its conditions need to consult it. The probe must also tolerate being missing. A test should check that a script can wait on a tutorial state and step, and that it sees -1 when no lesson is active.